The selection tests repeat the same boilerplate over and over. Every ranking check builds a Selector, runs select with a throwaway left-out record, and then picks one word's translations out of the lexicon. Every frequency check fills a list of thousands of "filler" strings and overwrites a few places by hand, sometimes through copy or push_back. The setup hides what each case asserts. I want these tests shorter and easier to read, with each expectation stating its input, rules and result in one place, and with exactly the same orderings still checked.

Today RanksTranslationsByEvidenceThenInputOrder declares one LeftOut and builds a lexicon from pairs with default SelectionRules. It then calls translationsOf(lexicon, side, word) three times. For the later cases (klar, window, the frequency-ranked "go", sieben) it inlines Selector(x, rules).select(&leftOut) inside the EXPECT_EQ, and clang-format wraps those onto two lines. No case ever reads the LeftOut. It exists only because select wants somewhere to write. The frequency lists are built by hand each time: Strings common(5000, "filler") with two indexed assignments and a push_back for "laufen", then Strings words(5000, "filler") with three assignments, and in ChoosesWordsByFrequency… a 300-entry list where a five-word top list is copied to the front and two more places are set.

I'll add an overload translationsOf(pairs, rules, side, word) that makes its own LeftOut, runs the Selector and hands the lexicon to the existing translationsOf. Each expectation then reads as "these pairs under these rules give this order". I'm keeping the lexicon-taking version, since the new one is built on it and other tests may still want it. The other choice would be a test fixture holding the LeftOut, as the limits tests now do with compile. But here the inputs differ per case, pairs and rules both, so a free function that takes them as arguments fits better than shared state. Reselecting the default-rules pairs three times costs nothing that matters at this size.

For the lists I'll add frequencyList(size, at). It fills size slots with "filler" and sets each (place, word) pair. The one trap is the "go" case. The old list was 5000 fillers with "laufen" appended, so "laufen" sits at index 5000 and the list has 5001 entries. To keep the same ranks it has to be frequencyList(5001, {{100, "wandern"}, {2000, "fahren"}, {5000, "laufen"}}), not size 5000. The point of that case is that "laufen" is rarer than the others but still on the list, unlike "gehen". The sieben list stays at 5000 with screen at 100, seven at 200 and sift at 4500. The 300-entry list becomes explicit places 0 to 4 for the, go, ice, house, cream, plus 59 for houses and 199 for abseil. That matches the old copy into common.begin() followed by the two assignments.

The helper writes with operator[], so a place at or past size would be undefined behaviour rather than a clean failure. Every place I pass is below its size, and this is test code, so I'm leaving it simple. If two entries named the same place the later one would win, but no call does that. ChoosesWordsByFrequency… still declares its own LeftOut, and I'm leaving it alone because that test probably inspects what was left out. Only the frequency setup there changes.

Nothing outside this test file needs this helper. The same kind of tidying, with fixtures, joined string literals and merged declarations, is going through the sibling test files alongside it, and those stand on their own.

The tests themselves carry the check. Every expected ordering stays the same: Hund, Bock, Bandhaken; clear, straight, flux; window, windows; fahren, wandern, laufen, gehen; seven, screen, sift. So a passing run shows the refactor kept the behaviour. If an index or size were off by one, most likely the 5001, the helper would write past the end of its list, which is undefined behaviour rather than a clean failure.